The width of the line-number gutter is hard-coded as "6 if Number is on, else 0" in several places: cursor placement, line rendering, match highlighting and the search/replace menu position. These should share one definition of the gutter width, so a future change to the gutter cannot leave the cursor or highlights misaligned with the text.

Today every place that needs the text's left edge repeats `settings.Number ? 6 : 0`. That happens in `showMatchAtCursor` (both `textLeft` and the remaining `room`), in `op_search_repl` for the menu column, and probably in the redraw property's `setWritePos` and in `renderLine`/`drawSlotText` as well. The 6 matches the gutter `renderLine` prints, `"%5ld:"`: five digit columns plus a colon. Nothing ties these copies together, though. If the number format or the condition changes in one spot, the cursor, the match highlight and the menu silently drift off the rendered text.

I am putting the rule behind a single `settings.gutterWidth()` member and replacing each ternary with it. A local helper in each file would leave the same duplication. The settings object already owns `Number`, so it is the natural home. The helper must return exactly 6 when numbering is on and 0 when it is off, so that behaviour does not change. All callers have to switch at once, and I should grep for any remaining `? 6 : 0`. A test should check the cursor column and the match-highlight position with numbering both on and off.